The generated large test database does not look like real client data in two places. Bills are not written the way stock-in writes them, and each reimbursement payment gets its own confirmation record instead of grouping payments by run. Make the generated data match real files so that performance tests measure realistic shapes.

The header comment says the generator builds 1,000,000 bills in 2,000 bill books of 500, and 200,000 reimbursements, 188,000 of them paid on as many confirmation lines. It says nothing about how those lines are grouped into confirmation records, or whether the bills carry the fields that stock-in fills. I want every bill written as stock-in writes it. I also want the confirmation lines gathered into one record per payment run, which comes to about 21,771 records. The line count stays at 188,000, so query plans meet realistic cardinalities with no statistics stored.

The generation SQL elsewhere needs the real change: the bill insert has to match stock-in's writes, and the confirmation inserts need a run key that groups lines. The header comment must then state the new shape. The record count of about 21,771 depends on how runs are formed, so I mark it as approximate. The divisor for the suite still has to scale it properly. A test should check that all 188,000 lines are present, that the number of records is close to the stated figure at full size, and that bills match what stock-in produces.